Several test suites each build fuzz seeds with their own small private helpers for appending a little-endian dword or float to a byte vector. A few also hand-roll the 16-bit dword count that prefixes an input packet. These copies drift in form: some use memcpy, some shift bytes, and one reinterprets a float array in place. The seed-building code should share a single definition of these byte-layout rules. That way every suite encodes seeds the same way, and a fix to the format only needs to be made once.

This file defines a private `put` in its anonymous namespace that pushes the four bytes of a uint32_t low byte first. `suite_fuzz_seeds` calls it for point coordinates shifted left by 16, for a per-point word, for two trailing words, and for the corner index and colour pairs. Other suites keep near-identical `put`, `putInt` and `putFloat` copies. I'm moving one little-endian `putWord` into the shared test header next to `writePacket`, along with `putFloat` built on it via `std::bit_cast` and a `putInputPacket` helper for the length-prefixed packet.

Here the job is mechanical. I drop the local `put`, add `using test::putWord`, and rename the call sites. Each argument is already a uint32_t or gets converted to one, including the negative values written as `uint32_t(-(700 << 16))` and `uint32_t(-(1 << 15))`. So the bytes are the same as before: both versions write low byte first. The `word` reader stays, because it is about reading, not building seeds. I'm not switching this suite to `putInputPacket`. It writes raw words after the options and count bytes and has no packet framing, so forcing the helper in would change the seed layout.

Elsewhere, the suite that copied floats out with `reinterpret_cast` now builds its bytes through `putFloat`. That fixes the byte order rather than depending on the host's. `putInt` callers get an explicit `uint32_t` cast. A good test check is that the seeds each suite produces are byte-for-byte what they were before, on a little-endian host.